When two items of an N-to-N conversion into MySQL are mapped to the same destination table that does not exist yet, the run goes wrong. The second item's table is described ahead of time under that name, before the first item creates it, and is then sent to be made again. The second item fails, or the table ends up without the rows of both items. Both items should succeed with no rejected rows, the table should be made only once, and it should hold every row from both sources.

The session probably describes each item's destination table ahead of the item that will use it. For a name that is not on the target yet, that ahead-of-time description says "make it". When item two shares the new name with item one, its description is taken while the name is still free. Once item one has made the table, item two still carries a stale "make it" and sends it. From the log texts the test rules out, the result is probably a "was not made" failure, or a table being "dropped again" along with the first item's rows. The fix belongs where an item's table made ahead is about to be sent. At that point I check whether an earlier item in the same session has already made a table under that name. If so, the item skips its own create and writes into the existing table.

I keep the decision at send time instead of refusing to describe ahead when names collide. Only at send time does the session know what has actually been made. The earlier look-ahead still pays off for distinct names. The case where the first item fails before making the table still needs a look: the second item should then make the table itself rather than assume it exists.

The test uses three sources, a, b and c, and maps items 1 and 2 to "shared", leaving item 0 on its own as a control. It pins down several things: no item fails or rejects rows; the target holds exactly "a" and "shared"; and "shared" contains the sorted rows of b and c together, including a null and an empty string. It also checks that the log mentions neither "dropped again" nor "was not made", so a silent re-create that happens to keep the rows would still be caught.